In the simple word problems lesson, the two horizontal rules above and below the work area disappear after the work area is wiped. The scrolling wipe drags them off along with the rows. The rules should still stand after each wipe, as they did before it, so the problem text stays visually framed throughout the explanation.

Right now Explain prints the problem text and then draws two lines inline by setting x1/x2 to 0 and 279 and y1=y2 to 31 and then to 120, calling PlotLineStep each time. WipeWorkArea clears the area by sliding rows with Move(4, 1, 40, 1, 2, 11) and Move(15, 1, 40, 1, 1, 11). Those moves shift screen contents, so the rule pixels move with the rows and the frame is lost. I'll pull the line drawing into a small helper, DrawRules, call it from Explain, and have WipeWorkArea call it again after the moves, just before At(6).

I only want to redraw when the rules were actually on screen. A wipe before Explain has drawn them shouldn't suddenly add lines. So DrawRules sets a rulesDrawn member that starts false, and the wipe checks it. I could redraw unconditionally, but that would change screens that never had rules. DrawRules overwrites x1, x2, y1 and y2, so anything in WipeWorkArea that relies on them afterward needs a look. I think nothing does, since At(6) follows. A test should check that after a wipe the rows at y 31 and 120 are drawn across 0–279, and that a wipe with no earlier Explain draws nothing there.